The main window's status bar member is named `StatusBar`, with a capital letter. The window's other widgets use lower camel case: `erdEdit`, `lacingGrid`, `calcButton`, `tabs`, `wheelPaintBox`. The capitalised name reads like a type rather than a member and stands out everywhere the window is used. Please rename it to match the others. Its behaviour, the messages it shows and the note it carries should stay exactly as they are, and every caller and test should keep compiling.

`TMainF` exposes its status bar as `StatusBar`, while its other controls are lower camel case. Window code reads and writes it by that name: `RestoreSettings` calls `SetNote`, and `ProfileOpened` reads `SimpleText` and then calls `SetSimpleText` with the stale hint. Many tests reach it as `mainF->StatusBar` or `f.StatusBar` to check `SimpleText()` or `Note()`, including the partial-profile, calc-status and stale-length tests in this file. The cause is only the naming. A wrapper or a second accessor under the new name would keep two spellings alive. A plain rename of the member to `statusBar` is the honest fix.

Because this is a pure rename, nothing about what the bar shows should change. Every call site has to move at once: the declaration, probably the form setup that creates the widget (which still needs a look), the `TMainF` methods, and every test file that touches it. A missed site fails to compile, so the build is the check that the rename is complete. I also need to look for string-based lookups such as an object name or a `findChild` on "StatusBar", which the compiler would not catch. No new test is needed. The existing assertions on exact texts, such as the "no longer match" marker, the first-step hints and the settings notes, should pass unchanged and so pin down that the behaviour held.